The guxgen check command builds a whole in-memory project just to say whether a file is sound, and then throws it away. Checking should validate the file without holding its records. It must still refuse bad files with exactly the same reasons as a full read.

Today Check calls Load, which runs ReadProjectFile into a unique_ptr<Project>. Every record gets materialised only so the command can print "sound project file". The model layer can now run the reader with RecordKeeping::Discard through CheckProjectFile. That check returns a FileStatus and keeps no records, so I want Check to call it directly. It still needs to print the same error line on failure, so I am pulling that message and the return of 1 out of Load into a small Refused helper. Load and Check then share one refusal path. Show keeps loading, because it needs the project.

I am not adding a flag to Load to skip keeping records. The separate entry point keeps the full reader untouched. The edge cases are a missing file and a truncated one. Both should give the same Kind and Reason from either path. The model tests and the fuzzer now pin that agreement down, and the command's output should follow from it.